Registering script enums in the GUI manager section (InputBoxResult, MessageBoxResult) takes one separate registry call per value, and each call repeats the enum name as a string. The window section does the same for its enums. This is verbose, and a mistyped name on any one value would attach that value to the wrong or a missing enum. I'd like each enum and its values declared together in one compact, readable place. The values the script sees and their order must stay exactly as they are today.

Right now the manager section calls _registry.Enum("InputBoxResult") and then _registry.EnumValue once per value, repeating "InputBoxResult" each time. It does the same for "MessageBoxResult" with Ok, Cancel, Yes and No. Nothing is wrong with the output. The issue is that the enum name is copied onto every line, so it can drift, and the number of lines grows with every value.

I'm adding a small helper to the shared section header, next to the section declarations, so both GUI sections can use it. It takes the registry, the enum name and a braced list of name/value pairs. It registers the enum once and then the values in the order given. I'm making it a template over a plain array reference rather than taking a std::initializer_list or a vector. That way the braced lists at the call sites deduce their size directly and nothing is allocated. It needs <cstddef> for std::size_t. The pair struct stores the value as an int, so the Result enumerators have to convert to int implicitly. They are probably unscoped enums inside a Result namespace or struct, since the old code passed them straight to EnumValue. Whether that conversion compiles still needs a check.

The window section drops its RegisterAnchorValues helper and lists Anchors, Orientation and the rest inline. I need to confirm the registration order for each enum stays the same. A test should register both sections and check that InputBoxResult and MessageBoxResult expose the same names with the same integer values as before.